The helper that reads how much processor time a process has used from its proc stat file lives privately inside one benchmark. Other benchmarks need the same measurement, so it should be shared from the common bench helpers, not copied into each one.

This benchmark defines cpuSeconds(pid) in its anonymous namespace. It opens /proc/<pid>/stat and skips past the last closing parenthesis, because the command name can itself contain spaces or parentheses. It then reads fields until the 13th, sums the 12th and 13th (utime and stime) and divides by sysconf(_SC_CLK_TCK). That gives user plus system seconds. Nothing in it is specific to this benchmark, and a second benchmark that wants server CPU time would otherwise grow its own copy.

I am moving the function into the shared bench namespace and pulling it in here with using bench::cpuSeconds, next to integer, kRoot and percentile. The shared header and source need the definition and its includes (fstream, sstream, unistd). Here I should check whether those includes are still needed once the local copy is gone. The parsing must stay the same, including the rfind(')') handling. A test should check that the result does not decrease between calls and roughly tracks a busy loop.